The big-endian byte helpers sit under the image headers, yet they are generic byte utilities shared by image, crypto, tooling and test code. They belong in one common place with a clear namespace, so callers stop depending on image internals to pack a 32-bit value.

This file builds a test record in make_record. For a boot loader it copies the version block and then rewrites the leading CRC word with store32be(record.data(), image_crc32(...)). That helper comes from image/big_endian.h as an unqualified free function. The helpers are moving to crypto/bytes.h inside the crypto namespace, so this call site has to follow. I swap the include and qualify the call as crypto::store32be. The bytes written stay the same: the CRC over everything after the first four bytes, seeded with kCrcStart, and only on the boot-loader path, since the early return before it is unchanged.

I could add a using-declaration or keep a forwarding header under image/, but explicit qualification matches what the other callers do. It also lets the old header go away completely. Any remaining users of image/big_endian.h, and any other unqualified store32be, store16be or load32be calls, still need a search. The tests that rebuild records should produce the same CRCs as before, and the build itself confirms that no stale include is left.